We have no way to measure whether the style sheet window stays responsive during heavy work on big sheets. The cases are opening a multi-megabyte one-line .min.css, switching tabs, closing a window, Replace All with thousands of hits, Undo, and Format. Existing benchmarks time whole operations. None of them shows how long the event loop goes without answering, and that is what a user feels as a frozen window. We want benchmarks that report the longest freeze and the total time frozen, also in thread CPU time, plus resident memory. They should use the published test sheets, so responsiveness goals can be tracked and regressions caught.

The shared bench support today offers sheet loading and generation, process CPU time, and a helper that registers a benchmark against lightningcss and reports per-iteration ratios. Everything there measures how long a call takes. Another benchmark file keeps its own QuietEnvironment, publishedSheet and publishedOnOneLine. A new benchmark file about window responsiveness needs the same pieces. Copying them a second time would let the two drift apart, so I am moving them into the support files. QuietEnvironment goes in the header, which then needs the window environment include. The two sheet helpers go in the source file, unchanged apart from the doc note that the result is empty when the files cannot be read. The old file loses its private copies.

The real need is a way to measure freezing. Timing the action alone misses most of it. A window that returns quickly but then re-splits statements or colours text in timers can still block the loop for seconds. So I will measure from inside the event loop. A precise QTimer fires every 5 ms. On each answer I record the wall-clock gap since the previous answer and keep the largest. Any gap over 100 ms is added to a total frozen time, because that is the threshold the header comment calls a frozen window. The action itself is started with a zero-delay singleShot once the loop is running. That way the time it blocks counts as a gap like any other. I reset the clock and the last answer right before calling it, and I record the action's own wall time and CPU time separately.

Wall time on a loaded build machine is noisy. Alongside each gap I take CLOCK_THREAD_CPUTIME_ID and track the largest CPU delta between answers. That delta grows much less when other processes steal the core. Both go into FreezeReport, and reportFreeze copies them into the benchmark counters under fixed names.

Ending the loop needs care. The probe must not quit before the action has run, so nothing stops until an `acted` flag is set. After that it quits once `atLeastMs` have passed and `settled()` says yes, or once `atMostMs` have passed no matter what. The cap stops a window that never settles from hanging the run. `settled` may be null; then the minimum time alone decides. That lets the new file call it as a plain "pump events for N ms" with an empty action. I also call the answer handler once right after the action. Its blocking gap is counted straight away, and a quick action can end on the spot if `atLeastMs` has already passed and the window has settled.

For memory I read /proc/self/statm, take the resident field, and multiply by the page size from sysconf, hence the unistd include. It returns -1 when the file cannot be opened or has too few fields, so runs off Linux report a sentinel instead of failing.

A check of the probe should pin several things. An action that sleeps well past 100 ms must show up in longestMs, frozenMs and actionMs. A cheap action with settled returning true must end at about atLeastMs. settled returning false must end at about atMostMs. longestCpuMs must stay near zero for a sleep but not for a busy loop. The old benchmark should build and give the same numbers with the shared helpers.